The street surface's refusals are inconsistent in how they name the call. Its label and comparison bound messages say "Street surface" literally, and the bound on snap grid entries in the snapping code needs to refer to the same call. Refusals from the surface should share one call name, so the text cannot drift between files.

This header already holds fixed refusal texts such as kSurfaceLabelsMessage and kSurfaceComparisonsMessage, which carry the "Street surface:" prefix written out by hand. The snapping code also has to refuse when the snap grid has too many entries. That message probably gets built at the call site from a call name and a bound, so it needs the name as a value rather than as part of a whole sentence. I will define one string_view constant holding "Street surface" next to the other surface messages and add the string_view include. A string_view suits composing text better than the const char* style of the existing messages.

I am leaving the existing label and comparison messages as literals, so they do not change. The snapping header then has to use the new name when it builds its refusal. A test should check that the snap grid refusal text starts with exactly "Street surface", matching the prefix of the existing surface messages.